Live readings from the meter can only be watched in the program or saved to files. Nothing reaches a home-automation or monitoring setup while a recording runs. The desktop program should be able to publish each recorded reading to an MQTT broker. The broker is set up once from the Real Time menu. Publishing can be switched on and off there. The status bar shows how publishing is doing. The settings and the on/off choice carry over to the next start. A published message should be the same JSON object the command-line recorder writes for a reading, so consumers see one format.

The main frame owns the recording session, the link-health pane in the status bar, and a journal watcher. The watcher is told about each new child document and forgets it when the child closes. `OnReceiveBytes` hands the bytes to the session and then refreshes the link-health pane. Opening a port, losing the link, reconnecting and starting or stopping the demo meter each update that pane. The text of one reading as JSON is built by `JsonLine`, which lives with the command-line JSON-lines stream. The desktop side has no way to reuse it.

The first step is to move that formatting into shared code as `ReadingJson`, keeping the output exactly as it is. I also want a small cursor next to it that hands a document's channel-0 readings not yet handed, in order. If the taker refuses a reading, that reading and the ones after it are offered again on the next call. A broker that is down then doesn't lose readings from the cursor's side. The command-line recorder and the GUI then share one definition of the message.

In the main frame I'll keep all the MQTT work in one `CMqttPublishing` object. It has `Configure`, `Settings`, a status `Pane`, `SetMeter`, `Follow` over the view registry, and `Forget` for a closing document. That follows the journal watcher's pattern. After each received block I call `Follow(m_session.Registry())` instead of hooking every document, since new readings only appear there. The object must exist before `CreateStatusBar` adds its pane. So I create it at the top of the constructor and load the stored settings after `LoadRecentFiles`, checking the toggle to match.

The meter name has to follow the link. On a successful open and on a reconnect it is the port's short name. The demo meter uses "demo". A failed open, a lost link and stopping a running demo clear it with `std::nullopt`. This probably feeds a default topic per meter, like the recorder's `vavirir/<port name>`; I still need to check how `CMqttPublishing` uses it. Closing a child must also call `Forget`, or the publisher keeps pointing at a document that is gone.

There are two menu entries: a dialog and a checkable toggle. Accepting the dialog counts as asking to publish, so it forces `enabled` on, saves, configures and checks the toggle. If `SaveMqttSettings` throws `std::runtime_error`, I show a warning but still apply the settings for this session. If the user switches the toggle on with no host set, there is nothing to publish to. I uncheck it and open the dialog instead. Otherwise the toggle stores only `MQTT/Enabled` and reconfigures, leaving the rest of the stored settings alone. The header needs the member, the accessor and the two handler declarations. The command-line side moves to `ReadingJson` and gains its own `--mqtt` options.

Tests should check the following:
- `ReadingJson` gives byte-for-byte the old line for a normal value, an overload (null value, overload true) and a non-finite value.
- The cursor resumes at a refused reading.
- With no host, switching on opens the dialog and leaves the toggle unchecked.
- Accepting the dialog turns publishing on.
- The meter name follows open, loss, reconnect and demo start and stop.
- A closed document is forgotten.